When a graphics mode is set but the framebuffer cannot be used, the virtual console still switches to graphics. The screen goes black and hides the notice saying why, along with any menus. The console should go to graphics only when the picture is actually shown on the framebuffer. Otherwise it should stay readable text.

Today vga_setmode opens the framebuffer with vga_fb_open. That prints a notice on standard error if the device cannot be used. The function then calls vga_console_graphics unconditionally, so an unusable device still leaves the console in graphics mode and the notice is lost behind a blank screen. The exit guard is dropped only when neither the console nor raw keys changed. I'll put the console switch behind a check that the framebuffer is open, exposed as vga_fb_shown, which is true while vga_fb_fd is non-negative. The condition for dropping the guard then follows the same combined value. The switch has to stay after vga_fb_open so the check sees each mode set's fresh attempt. Without a device the console is never switched, so nothing needs putting back.

The header comments on vga_console_graphics, vga_setmode and the framebuffer functions need rewording to say "shown on the framebuffer". The console test should record every KDSETMODE request. It should cover an unusable 8-bit device and a missing device, and pin down that neither one switches the console at all. It should also check that usable devices still switch before the first write.